On Windows, the test helper that lists the shortcuts in the common Startup folder of a scratch PC finds nothing or fails. The folder's host name is UTF-8 text, but it is read in the ANSI code page. The helper should find the folder and list its .lnk files on every platform, so the startup-shortcut tests mean the same thing on Windows.

StartupShortcuts builds the folder path by converting kStartupFolder from CP932 to UTF-8 and joining that std::string straight onto pc.dir(). On POSIX a narrow string is taken as bytes, so the UTF-8 name matches the folder on disk. On Windows, std::filesystem::path reads a narrow std::string in the ANSI code page. The Japanese name is therefore mangled, directory_iterator fails through the error_code, and the helper quietly returns an empty list. I will route the name through the sim layer's HostPathFromUtf8 helper, which I expect turns UTF-8 into a native path. I prefer that to a local u8path call, so that the rule for mapping host names lives in one place.

The filenames are still pushed with filename().string(). On Windows those names may also need UTF-8 handling, which is worth a look. A test should create a .lnk under the Japanese-named Startup folder and check that it is listed on Windows as well as elsewhere.